Code that opens raw file descriptors, such as the upcoming reader of a process's stat file under /proc, has to close them by hand on every early return, and a missed path leaks the descriptor. I want a move-only owner for a descriptor that closes it exactly once and hands it on cleanly when moved. I also want tests that pin down that behaviour, including moving a holder onto itself.

Today a descriptor is a bare int, so each caller pairs open with close itself. The new stat reader opens the file, loops on read, retries on EINTR and returns nullopt on a read error. Each of those exits would need its own close. I am putting ownership in the runtime layer as a small class, runtime::Fd, that holds -1 when it holds nothing and exposes get(). Callers can then check `file.get() < 0` right after open and otherwise forget about cleanup. I prefer a dedicated class over a smart pointer with a custom deleter, because a descriptor is an int rather than a pointer, and -1 as the empty value reads naturally at the call sites.

The rules the type has to keep are these. Move construction leaves the source at -1. Move assignment first closes whatever the target already held and then takes the source's descriptor. The destructor closes what is held. Self-move assignment must be a no-op and must not close the descriptor. In the test I create a pipe with pipe2 and O_CLOEXEC so I have two real descriptors, and I check whether each is open with fcntl(F_GETFD). I move one end through several holders and check that the moved-from holders read -1. Assigning over the holder of the other end must close that end. Moving a holder onto itself, through a reference, must leave it held and open. Leaving the scope must close the last end.